The Memory game looks up and sizes its tile pictures in its own way. It picks the picture folder itself, uses its own name-to-file lookup and has its own fitting rule. It does not share the picture folder handling that other parts of the program use, so a stored picture name may not behave the same in every place. Memory should find pictures in the same shared picture folder, with the same rules, and should fit them the same way. A missing or unreadable picture should still stop the game with a clear fatal error, reported as error number 53.

Today `MemoryGame::showTilePicture` builds the folder itself. It reads `mainProgram().imageFolder` and falls back to `programPath("Db/img")` when that is empty. It then asks `tilePicturePath` from the memory game's own TilePicture helper for a path. If that helper refuses the name, it reports one fatal error. If the image fails to load, it reports a second one that appends the reader's error string. Both use `tilePictureNotFound`. Sizing goes through `fitPictureSize` in the memory rules, which keeps the shape and only shrinks a picture when the limit is smaller than a side. This duplicates what the store's picture folder code does, and each copy can drift from the other.

I'll call `picturePath` from store/PictureFolder.h instead. Its comment says it refuses a stored name that would lead outside the picture folder, and it probably returns an empty string when it refuses. I'll treat an empty path as a failed load, so the two failures merge into one report: "The picture <name> could not be loaded", with a local error number of 53 and the same source tag as before. The message no longer carries the reader's detail. Sizing moves to the shared `fittedSize`, and `fitPictureSize` leaves the memory rules and their header, along with the `<cmath>` include it needed. I still need to confirm that `fittedSize` keeps the same contract for small, zero-sized and limit-sized pictures. I also need to check whether TilePicture.h and `tilePictureNotFound` have other users, or can go. The extra shrink for tall pictures against the holder's height stays as it is.

Tests should pin down a few cases. A missing file should produce a fatal report with number 53, and the game should stop. A name that climbs out of the folder should be refused the same way. A picture larger than 80 pixels should be fitted with its shape kept, and a small one should keep its size.